The benchmark that races our solver against Eigen's HybridNonLinearSolver trusts the hand-written Jacobian in each peer functor. If one of those Jacobians is wrong, the peer still converges, only more slowly. That makes our solver look better than it really is, and nothing reports it. The peer benchmark should refuse to run when a functor's derivatives don't match its residuals at the starting point. It should also report how many Jacobian evaluations the peer needed, so the work behind each timing is visible.

Right now Peer builds the starting vector from StartOf and sets up our own CoreState. It then times HybridNonLinearSolver solving from that start, with each functor's df taken on faith. Afterwards it only checks that the peer's answer lands on our solution and records the worst difference. A wrong df cannot make that check fail, because Powell's hybrid method recovers through its own updates and still reaches the root. It just takes more steps, so the timing quietly favours us.

I'll compare the analytic Jacobian with central differences at the start vector before timing anything. If they disagree, the run is skipped with an error, in the same way the existing checks skip. Each coordinate k is perturbed by a step of 1e-6 times max(1, |x_k|), so large coordinates get a proportional step. The evaluation point is restored before the next column. A column fails when its error norm exceeds 1e-5 times max(1, norm of the numeric column), which gives a relative tolerance with an absolute floor for columns near zero. I check once at the start rather than inside the loop, so the check never enters the timing. The start is also the point where every functor gets evaluated first, so a mismatch there is the one that matters. The test assumes square systems, as HybridNonLinearSolver does.

As a second guard I'll read solver.njev after the timed solve and expose it as a "jacobians" counter alongside "difference". An unusually high count points at a Jacobian that is accurate at the start but wrong elsewhere. The check should accept every current peer functor and reject one whose df has been deliberately corrupted.